Tests that run a child program through RunProgram can't reach the child while it runs. They don't learn its process id until the run has finished, and they can't watch its standard output as it arrives. So a test can't send the child a signal, inspect it, or act at a point in its output while it is still alive. Tests need a way to learn the pid as soon as the child starts and to see captured output as it streams in.

RunProgram forks the child and then hands the pipe fds, the deadline and the stop_when predicate to Collect. Collect polls both pipes and appends what it reads to the sinks. It polls stop_when to decide when to kill the child. Nothing outside learns the pid before WaitForChild, and stop_when takes no arguments, so a test can't get at the pid or the partial output through it. I'll add two optional callbacks to TRunOptions. One is started(pid), which I call right after a successful fork and before Collect. The other is output_seen(pid, out), which Collect calls after each read that appends stdout bytes, passing the whole result.out so far. Collect will take the options struct itself instead of just stop_when. That keeps its signature stable as more hooks are added, and I bind stop_when locally so the existing logic doesn't change.

Edge cases: both callbacks are optional, so each call is guarded. output_seen fires only for index 0, which is stdout, and not for stderr. It probably only makes sense in capture mode, which the header comment should say. Tests should check that started receives the same pid the run uses, that output_seen sees accumulating text, and that an unset callback changes nothing.